Reading a PKCS#12 image protected by an old cipher (RC2, RC4, single DES) only works through one fixed path: a PKCS12_parse call that hands back a key and a flat list of certificates. Any decoding of such an image that needs more than that, or walks the structure itself, cannot use the legacy provider at all. I want legacy-encrypted images to decode through the same code as modern ones, with only the legacy ciphers switched on around it, so old stores (openssl pkcs12 -legacy, older keytool) load exactly like current ones.

Today Pkcs12ParseLegacy does everything in one place. It gets the private library context that holds the legacy and default providers, makes it this thread's default with OSSL_LIB_CTX_set0_default, calls PKCS12_parse, and restores the previous default. Then it converts the key back by going through EVP_PKEY2PKCS8 and EVP_PKCS82PKEY. It also turns each certificate into DER and reads it back with CertFromDer. The caller gets a key and a vector of X509, and nothing else about the image.

That bundling is the problem. PKCS12_parse decides what comes out. A caller that decodes images its own way, for example to keep bag attributes or handle bags in a particular order, has to follow a second, narrower path just because the cipher is old. The only part that really needs the legacy provider is the decryption, and that runs as a side effect of whatever decoding is active while the legacy context is the thread default.

So I split it into two helpers. WithLegacyProvider takes a std::function returning PseStatus. It fails with kCorrupt when the context cannot be made, as before. Otherwise it swaps in the context, runs the callable, restores the previous default and returns the callable's status. Because the restore comes before the return in every case, a failing decode still leaves the thread's default as it was. The callable must not throw, since nothing would restore the default then; I should confirm that the decode code does not throw. KeyIntoDefaultContext keeps the PKCS#8 round trip for the key. It returns kOk when there is no key, kNoMemory when the conversion to PKCS#8 fails, and kCorrupt when the key cannot be read back. The header needs <functional>, and the certtext.h include goes away here.

I stop re-reading certificates. My reasoning is that the legacy context also carries the default provider and is never torn down. If so, certificates decoded inside it keep working afterwards, while a key is worth moving so that signing happens in the default context. That assumption needs a look at how certificates are used later. The file's header comment changes to say only the key is read back. ImageDecode, or whatever called Pkcs12ParseLegacy, probably has to move its decode into a lambda passed to WithLegacyProvider, then call KeyIntoDefaultContext on the result. I still need to find and update every caller.

Tests should cover several cases. A store written with -legacy and one written with modern ciphers should both decode to the same key and certificates. After WithLegacyProvider returns, on success and on failure, the thread's default context should be the one from before; a decrypt in the default context on the same thread should still fail for RC2. When the legacy provider is missing, the result should be kCorrupt. A certificate-only image, with no key, should pass through KeyIntoDefaultContext unchanged.